When the volume tool inspects a volume, it reports the stored element type for raw, MetaImage and Analyze/NIfTI files. For the 2048-image format and for DICOM series it prints "unknown". This includes binary segmentations. Users comparing a DICOM series with its converted NIfTI cannot tell whether the conversion kept the original signedness and width. The inspection should name the stored pixel type for these formats too: big-endian 16-bit unsigned for the 2048 format, and the type given by the DICOM header for a DICOM file or series, "bit" for 1-bit segmentation frames.

Today StoredType switches on FormatForPath. It handles the raw formats, MetaImage and AnalyzeNifti (through NiftiDataType), and a default branch returns "unknown" for everything else. The NIfTI header include is the nifti1 one. I am moving it to nifti2_io.h alongside the rest of the work, and I still need to check that NiftiDataType compiles and behaves the same with it.

For Image2048 the type is fixed, so I return "uint16" and note that it is big-endian. DICOM is harder because a path may be a single file or a folder. My plan is to read only the header of the chosen file with ReadDicomInstance. If that file has a nonzero bitsAllocated, StoredPixelType of it is the answer. This covers a segmentation file, which the stack builder does not stack. If the path is a directory, or the file describes no pixels, I fall back to LocateDicomStack and use the first instance of the stack. Decoding the pixels just to learn the type would be wasteful, and the header-only helpers already give the answer.

I will drop the default branch and put a single "unknown" return after the switch, so a DICOM path that yields nothing still falls through to "unknown". The catch is that, without a default branch, the compiler can warn about VolumeFormat values the switch does not list. Tests should check "uint16" for a 2048 file, the signed and unsigned 8- and 16-bit cases for a single DICOM file and for a folder, "bit" for a binary segmentation, and "unknown" for a folder with no usable stack.